When a process is killed partway through replacing a file, after its hidden temporary sibling (".{name}.{pid}-{n}.tmp") is created but before the rename, that temporary file stays in the folder for good. Crashes and kills repeat over time, so these stale files pile up next to the real one and waste space. I want a later replacement of the same target to clear out temporary files left behind by writers that are no longer running. Temporary files that belong to live writers, whether in other processes or other threads of this one, must never be touched.

Today `replace_file` builds a unique temporary name from the target's filename, `getpid()` and a process-wide atomic counter. It opens that name with `O_EXCL`, writes and flushes the bytes, then renames the file over the target. The documented promise covers failures the function sees: on failure the temporary file is gone. A SIGKILL or crash between creating the file and renaming it gets no cleanup, and nothing ever looks at that name again, because each later write picks a new pid or counter value.

I will do the cleanup at the start of each `replace_file` call. The function lists the target's folder, using "." when the target has no parent path, and keeps only entries that exactly match the temporary pattern for this target. A match starts with a dot, then the exact filename, then a dot, then digits, a dash, digits, and ends in ".tmp". The pid part is capped at nine digits so `stol` can't overflow. The exact match matters: a sibling such as "a.b" must not be taken for a temporary of "a". The extra dot makes the middle part non-numeric, so that entry is rejected.

Deleting every matching file would break concurrent writers in other processes, and a cutoff by file age is guesswork. So I check whether the writer still exists with `kill(pid, 0)`, which needs <signal.h>, and remove the file only when that call fails with ESRCH. EPERM means the process is alive under another user, so its file stays. My own pid is always skipped, because other threads may be mid-write. If a dead writer's pid has been reused, its file simply lingers until that pid is free again. The cleanup ignores its own errors, so it can never make a write fail. The header comment needs a sentence about this cleanup. A test should create temporary names with a reaped child's pid, with our own pid, and for a similar but different filename, call `replace_file`, and check that only the dead writer's file is gone.